When requests are walked in chunks, every request is still checked to see whether its code is listable before it is handed the chunk's prebuilt list. That check is wasted work in the common case where every code in the chunk made it into the list. It should be skipped whenever no code in the chunk was left out, and results must stay identical.

The walk builds one list per chunk with buildList, which pulls codes from k toward chunkEnd (capped at requestCount) along the group's next links. It keeps only those for which listable is true. Then, for each request, the walk calls listable(requests_.codes[k]) again. A listable request gets the pending list text, which is cleared after the first hand-off. Any other request gets kUnlisted. In most chunks buildList skips nothing, so this second listable call per request tells us nothing. Every request in such a chunk would pass. So I plan to record, while the list is built, whether any code failed listable. The lambda already has that information at the point where it skips a code, so I set a local flag there and store it in a member, unlistedInChunk_, after list_.assign returns.

The per-request test then short-circuits whenever the flag is false. I prefer this to a separate scan of the chunk, because the build already visits every code. I also prefer it to dropping the test, which would be wrong whenever a code really was skipped. The flag has to be reset on every buildList call, not carried over from an earlier chunk. I assign it unconditionally to handle that. Tests should cover three cases: a chunk where every code is listable, a chunk with one unlisted code in the middle, and a chunk with the unlisted code first. In each case, check which requests receive the list and which receive kUnlisted.